The command-line tool compiles regular expressions only to check a few simple text shapes, such as the clock time argument "DD.MM.YY hh:mm:ss". Compiling even one pulls the expression library's pages into memory, most of a megabyte, which is a lot for this small program. These checks should be done without regular expressions, and they must accept and reject exactly the same input as now.

Today clockTime joins its arguments and trims them. An empty result or "now" gives the current time. Anything else is matched against a static QRegularExpression for two digits, a dot, two digits, a dot, two digits, a space, then three colon-separated pairs of digits, and the six captures are read with toInt. The pattern is trivial, but keeping it means the regex engine is loaded. Other parsers in the CLI and core drop their expressions for the same reason and share an isDigits helper from core/text/Numbers.h, so I use that here too. The shape is fixed, so I compare the text against the template "00.00.00 00:00:00" one position at a time. A '0' in the template requires a single ASCII digit, and any other character must match literally.

The field offsets come out as 3*(i-1) with width 2, which keeps n(1)…n(6) in the same order the captures had. The length check runs first, so no slice goes past the end. isDigits accepts only '0'–'9', which matches the old \d, since without UseUnicodePropertiesOption that also matches only ASCII digits. The date and time validity checks after parsing stay the same. Tests should cover a valid time, a wrong separator, a letter in a digit slot, text one character too short or too long, and "now" or empty input.